The live engine cannot record or stream today. Its state document always reports "rec" as idle and "outputs" as empty. The program refuses to start with --record-to, because nothing can own a recording, so a show that users believe is recorded never runs. The engine should own an output manager that receives the program picture and the mixed sound. Recording status and output status should appear in the state document and in the health keys. Stop must finish any open recording file while frames are still arriving, and no manager may appear after Stop has begun.

Right now LiveEngine::State writes a fixed {"state": "idle"} for "rec" and an empty object for "outputs". HealthKeys only reports "health", plus "media" and "replay" when players are playing. Stop closes the gate, stops the executor, then the video and audio engines and the sound sources. Nothing taps the program texture or the audio blocks, so an encoder has no path to receive frames. The command line fails --record-to on purpose, since running an unrecorded show is worse than not starting.

I want the manager to be created lazily, in an Outputs() accessor. Building it probes encoders and needs the canvas size, the frame rate and the GPU device, and most sessions never record. Callers on different threads may race to that first call, so I use double-checked creation: an atomic raw pointer for the fast path, and outputs_mu_ guarding the shared_ptr. The settings records (video, audio, recorder, options) live under a separate settings_mu_. That way the command line and the controls can adjust them before the manager exists, and Outputs() copies them at construction. If construction throws, nothing is stored and the next call retries. Once stopping_ is set, the call throws "engine stopped", so a late caller cannot start a manager after teardown began. Encoder warm-up takes seconds, so it runs on its own platform::Thread and swallows its failure, because a real failure will surface on the first start anyway.

Lifetime is the subtle part. The video engine's ProgramTap and the audio engine's block sink capture the manager by shared_ptr, so a late tick can never call into a freed object. The warm-up thread holds a shared_ptr for the same reason. The taps are installed before the pointer is published. In Stop I add an "outputs" step after the executor and before the video engine. There I join the warm-up with a 10-second bound and call Dispose on the manager, so recordings finish their files while frames are still flowing. Dispose on the engine clears both taps, then nulls the atomic and resets the shared_ptr under the lock. I do this before the GPU device is disposed, because the GL GPU sets reference that device.

RecStatusJson builds the "rec" section. Without a manager or an output named "rec" it returns idle. Otherwise it starts from the destination's status. If the state is Connected, Starting or Reconnecting, it reports "recording"; any other state uses StateWord. It copies frames, dropped, encoder, hardware and fallbackReason out of the encoder status, derives softwareFallback from whether a reason exists, and adds fragmented and container from the recorder settings. HealthKeys adds "rec" and "outputs" while the encoder runs. It adds "replay" when either the manager's replay or the media replay is active. State uses RecStatusJson for "rec" and the manager's status for "outputs".

Elsewhere, the header gains the accessors and members, including OutputsIfAny for callers that must not trigger creation. The program entry drops its refusal and adds a start-up recording that applies the --record-to options. The thread-count test no longer excludes render-pool threads, presumably because taps and teardown now end them properly, and that still deserves a look.

A test should start the engine, point the recorder at a temporary folder, add and start "rec", and wait for bytes to be written. It should then check that the state says "recording" with frames greater than zero and fragmented true, that "outputs" lists one output, and that the health keys include rec and outputs. After Stop, the state should no longer be recording and "rec" should have left the health keys. After Dispose, OutputsIfAny should be null and the mp4 on disk should be non-trivial. A second test should confirm that Outputs() refuses to create a manager once Stop has begun.